Dragging the position bar in the preview dialog is sluggish and wasteful. Every pixel the handle moves starts a fresh seek, and every seek restarts the drawing, so a drag across the bar queues up a stream of frames nobody wants to see. What I want is for a drag to show a frame when the handle rests for a moment, and to land exactly where the handle is let go. Clicks in the groove and the arrow keys should keep working as they do now. The preview tests should also cover a real mouse drag with music playing.

Right now the dialog connects QSlider::sliderMoved straight to seek(value). Each move event during a drag triggers a seek, and each seek restarts the drawing. A drag across the bar therefore restarts rendering dozens of times. Clicks in the groove and the arrow keys go through actionTriggered, which skips SliderMove, so they are separate and I can leave them alone.

I'll add a single-shot QTimer member, dragSeek, with a 120 ms interval. sliderMoved only restarts it, and its timeout seeks to bar->sliderPosition(). A pause mid-drag then still shows a frame. sliderReleased stops the timer and seeks to sliderPosition() right away, so the final position is exact and doesn't wait on the timer. I considered setTracking(false) plus valueChanged, but that gives no feedback until release. Debouncing keeps the preview live without flooding it. I read sliderPosition rather than a captured argument so that the timer and the release always see the handle's current spot. The release seek has to stop the pending timer, otherwise a stale timeout could fire a second seek to the same place.

For the test, I'm adding a "with music, a drag of the bar" row, and every music row will drag instead of calling seek. The test finds the QSlider named "PositionBar", computes the handle centre through QStyleOptionSlider and subControlRect, and presses there. It checks isSliderDown, sends mouse moves in steps of 7 pixels up to three-quarters of the width, and releases there. It then reads the bar's value as seekTo, which must be past half the maximum. The existing shownFrame check will fail if the drag doesn't seek where the handle was let go. The bar probably needs that object name set in the dialog, which I still need to check.